When many samples fall into a few groups, the samples-by-group chart draws each group in one look. Within a group, the samples cannot be told apart or compared. I want a way to draw one panel per group, titled with the group, in which each sample is named and has its own look and band, as on an ungrouped chart. All panels must use the same axis scales so that groups can be compared side by side. Samples without a group should share one panel.

Today samplesCurveChart takes all the samples and, when they carry groups, draws them by group, so the samples inside a group blur together. It already draws a set of ungrouped samples well, with a name, look and band per sample. So the plan is to reuse it rather than build a second drawing path. I bucket the samples by group in the order the groups are first met, clear the group on each copy, and run samplesCurveChart on each bucket. I then title each result with its group. Samples with an empty group fall naturally into one shared bucket. If there are no samples at all, I still return one empty panel so callers always have something to lay out.

The harder part is shared scales. Each chart currently sizes its axes from its own data. To stop that, AxisSpec gets an optional reaches value, and CurveChart::setUpAxes extends its extent to at least that value. I compute the largest x and y over every panel's points and upper band edges, then set both axes on every panel. Only maxima matter here, since the curves start near zero. The gallery gets a panel-per-group example. The test should pin down several things: panel count and titles in first-met order, per-sample names, bands and distinct looks within a panel, the single panel for no samples, and the common reaches values.